The segment readers trust whatever a FILELIST or wfdisc row says. An absurd rate or length, a start time that is not a real date, a negative offset, or a stored path that climbs out of the data folder either drops the row silently or leads to large allocations and reads of things that are not data files. A pipe in place of a data file can hang the read. Rows that cannot describe a segment should be refused and reported to the user, in plain words, while the sound rows keep loading. Only ordinary files should be read, and only as far as they reach.

Today `read_segment` rejects only a non-positive or non-finite `sps` and a non-finite `tbegin` or segment end. Everything else flows on. A rate of 1e300 with a matching length passes. The sample count is then capped only at the 32-bit maximum from `numeric_limits`, so a block of that size is zeroed. The file is opened with `std::ifstream`, positioned with `seekg`, and read `n * size` bytes at a time, straight into the block for little-endian float32 and otherwise into a byte buffer of that size, whatever the file's real size. A negative position quietly gives zeros. A FIFO named as the data file would block on open. The two row readers return nothing, so a broken row simply vanishes without telling anyone why.

The fix I want is a single check that states what is wrong with a `SegmentSource`. It returns a readable reason or nothing. The start and the end must be valid times, which I take to mean years 1 to 9999, as the messages say. The rate must lie in (0, `kMaxSampleRate`]. The duration must be finite and not negative. Duration times rate must not exceed `kMaxSegmentSamples`, and the offset must not be negative. `read_segment` calls it first, together with finiteness of `t1` and `t2`, and fails on a fault. The row readers call it before `read_segment` so that they can collect the text. They also check paths: a FILELIST `cpath` must stay inside the data folder. A wfdisc `dfile` must be a plain name, and an unmapped, non-empty `dir` must stay inside. Those helpers, `is_plain_name`, `stays_inside` and `quoted_name`, probably live in the path-names header and still need a look. Each refusal is prefixed with the sta, chan, start time and the quoted path, so the user can find the row.

I could have kept the ad hoc checks in `read_segment` and let the readers skip silently. But then the user never learns why data is missing, and the test can't tell one fault from another. Having the readers return `std::vector<std::string>` keeps this code free of dialogs. The header says nothing here shows a message. The callers of `read_filelist_segments` and `read_wfdisc_segments` must be updated to take the list and show it, and I still have to check where those callers are.

For file access I switch to a `RegularFile` that opens only regular files and knows its size. Reading then goes into a small helper. It computes how many whole samples the file holds past the start position, reads at most `min(held, n)`, and leaves the rest zero. For little-endian float32 it reads straight into the block and re-zeroes behind the last whole sample read. Otherwise it allocates a byte buffer only for the count actually held. With this, a tiny file claiming a huge segment no longer allocates a huge byte buffer. The zeroed block is still `n` floats, but `n` is now bounded by the segment's own valid length. The wfdisc row conversion should also stop truncating `foff` to `int`, so a large offset isn't mangled.

Edge cases to keep in mind: a missing SPS becomes 0 and is refused with "the sampling rate 0 is not above 0". A NaN length must fail the finiteness test rather than slip past a comparison. A tiny rate with an enormous length must be caught by the end-year check, not the sample cap. A start position beyond the file's end yields zero samples held and simply returns.

Tests should run a table of spoiled FILELIST rows next to one good row. Each should produce exactly one refusal that begins with "The FILELIST row of STA BHZ starting at " and contains the specific reason, and the good row should still give a block of 100 samples. A separate test should put a FIFO and a directory where a data file is expected and check that the result is all zeros without blocking.